The session model that receives plugin events (plugin_manager, plugin_event, plugin_reload, plugin_option) finds its plugin handler by looking it up in the process-wide shared registry every time an event arrives. That is hidden global state. A session cannot be given its own plugin handler. Tests have to put a fake into the global registry and hope nothing else reads or replaces it. Which plugin handler a session uses should be decided when the session is built, the same way its core, timers and shell already are. When none is given, plugin events should still just be logged and dropped.

Today FfiModel has a small free helper, pluginPort(), which asks rx::SharedRegistry::instance() for a PluginEventPort. onPluginManager, onPluginEvent, onPluginReload and onPluginOption each call it per event. If it returns null, they print a "no plugin framework" debug line and return. The constructor already takes its other collaborators as explicit shared_ptrs: the core port, the timers and the SessionShellPort. The plugin port is still reached through the registry. The cause sits on the other side: bindInstanceServices calls PluginEventRouter::install() as a separate step, and the model goes looking for the result later.

I want the port to travel with the rest of SessionPorts. I'll add a plugins member beside shell, and BridgeCoreBindings::sessionPorts() will fill it from what it was built with. bindInstanceServices then passes PluginEventRouter::install() into the BridgeCoreBindings constructor instead of calling it on its own. FFI::create passes p.plugins into FfiModel, and FfiModel stores it in a plugins_ member. I could keep the registry lookup as a fallback when the pointer is null, but that keeps the hidden dependency alive and makes the null case confusing. A null pointer should simply mean "no plugin framework", just as a null shell means the session carries on and says so. The handlers stay the same apart from reading plugins_.get().

Other places need to follow. The SessionPorts header needs to include plugin_event_port.h. Every direct FfiModel construction gets the extra argument, including the RecordingFfiModel subclass in the session-model tests. BridgeCoreBindings needs to store the port it is given. I should also check whether install() still registers the router in the registry for other readers; I'll look at that rather than assume it.

For tests, dispatcherRoutesEachEventToItsOwner should stop putting RecordingPlugins into the registry. It should pass the recorder through SessionPorts.plugins, then check that each plugin event reaches it, both for the window's global FFI and for a session. A useful extra case builds ports with a null plugins field and confirms the handlers log and return without touching anything.